When saving verified answers fails, the verify form shows an error and throws the whole keying away. This happens even when the cause, such as another program holding the database or a full disk, is easy to fix. The operator then has to key the client again. The operator should be able to fix the cause and retry the save. Giving up should be a deliberate choice, and it should leave the stored answers as they were.

Right now WriteBack makes one try at store.SaveClientRecord. If it throws, the code puts previousResponses back into store.current().Responses so the list still agrees with the record file. It then shows a critical message telling the operator to verify the client again, and returns false. The verification is lost whenever the failure was only for a moment. I'll put the save in a loop. On each failure I'll show the message with MsgButtons::OkCancel and explain that OK saves again and Cancel keeps the stored answers but loses what was keyed. OK goes round the loop again. Any other answer leaves the loop.

The restore of previousResponses and the false return move after the loop. The in-memory record keeps the new answers for as long as retries go on, and it gets rolled back only once the operator gives up. The loop has no cap, because the operator is in charge of it.

A test should close the database just before the correction pass saves. It should answer OK to the first failure, reopen the database at the second failure, and check both outcomes. With OK, the new answers must be in the store, the file and the table. With Cancel, all three must still hold the old answers. The test should also check the count of failures, the buttons on each prompt, and the completion message after a successful retry.